When a stored consent answer is neither 0 nor 1 (something else wrote the value), the consent dialog should open with both "Oui" and "Non" checked, "Continuer" enabled and the focus on the accept button. Pressing "Continuer" should record an acceptance for the book. Today, on Wine at least, that preselection does not survive: checking the second answer unchecks the first. The dialog then starts from a state the flow never asked for. The two answers must also still work as one ordinary radio group once the user clicks them, and this behaviour needs test coverage.

The dialog layer's check method returns early when a button is already in the requested state, because unchecking a radio button also clears its WS_TABSTOP. Otherwise it calls CheckDlgButton. For a normal answer that is fine. For a preselection that checks both answers it is not, because the buttons are BS_AUTORADIOBUTTON. Wine's automatic radio buttons uncheck the rest of their group when they are checked by message, so the second check wipes out the first. The dialog ends up with a single answer, and that breaks the "Continuer accepts when both are checked" rule.

I could make the buttons plain BS_RADIOBUTTON in the template. That would lose the automatic group behaviour on clicks, and the user still has to be able to move from "Non" to "Oui" normally. I could also change the order of the checks, but whichever button comes second still clears the other. So I'll change the type only while the state is set. In the check method I'll get the button's HWND and see whether its style type is BS_AUTORADIOBUTTON. If it is, I'll switch it to BS_RADIOBUTTON with BM_SETSTYLE, send BM_SETCHECK, and then switch it back. BM_SETSTYLE has to keep the rest of the style bits, so I'll mask only BS_TYPEMASK. Setting the check has just changed WS_TABSTOP, and I must not undo that. I'll pass FALSE so nothing is redrawn for the style flip.

The edge I care about is what happens afterwards. The group has to behave as automatic radio buttons again. Clicking "Non" should uncheck "Oui", and clicking "Oui" should uncheck "Non". Focus should land on the accept button even though both are checked. The dialog manager's handling of a group with two checked buttons might steer focus elsewhere, so the test should wait for it and report the focused control id if it fails. "Continuer" has to end in acceptance with both checked. The flow probably looks at the accept button first, and that still needs a look on the consent-flow side.

I'll add a test that runs through the real consent flow rather than a bare dialog handler. Inside a registry sandbox I'll seed the current user's last-reader-track value under the referrals key as a DWORD. Then I'll run the consent flow with "-mode 1 -autorunbookid b1" and drive the dialog. I'll check that focus is on accept, that both answers are checked and that "Continuer" is enabled. Then Enter must close the dialog, and afterwards the reader-track value under the referrals key's "b1" subkey must be DWORD 1. I'll cover two rows. With 5, I'll press Enter straight away. With 2, I'll first click "Non" and check that "Oui" is cleared, then click "Oui" and check that "Non" is cleared, and only then press Enter. I'll use SCOPED_TRACE on the stored value so a failure says which row it came from.

To support the test I need the consent flow, store layout and registry value helpers, plus cstdint. The French caption will become a shared constant, since both tests wait on it. The module-handle setup becomes a small helper used by both tests. The existing first-run test keeps its assertions and only drops one level of lambda indentation once the caption is a constant.

The tests should pin down the state the user sees and what gets stored: both answers checked at open, the group still automatic after clicks, and acceptance recorded. The style juggling itself does not need its own check.